Pasting a very large number into one of the number boxes in the connection-options window, such as 99999999999 or 1e400, raises an overflow error. It can happen when pressing an arrow key or when leaving the box. The window should handle numbers of any size without errors. An arrow key should leave an out-of-range number as it is, and leaving the box should put back the up-down's value, as already happens for other out-of-range numbers.

Today `txtNum_KeyDown` turns any text that passes `IsNumeric` into a Long with `vb::CLng`. Anything beyond a Long, such as 2147483648 or 1e20, raises an overflow, and `guarded` turns that into an error report. `txtNum_LostFocus` compares `vb::CDbl(box.Text())` with the up-down's Max and Min. For text beyond the range of a Double, such as 1e400, `CDbl` itself overflows, so leaving the box reports an error instead of restoring `ud.Value()`.

For the key handler I catch `vb::Error`. I return only when the error is `errOverflow` and rethrow anything else, so the text stays untouched. I could clamp the way the main window's `WholeNumber` does, but here the step is done on an `int32_t` and the existing behaviour for out-of-range text is to fix it on leaving the box. Leaving the text alone keeps that single rule. For LostFocus I switch to `vb::CDblWithinRange`, which the other windows already use. It reads a too-large number as the largest Double of its sign, so any out-of-range number fails the bounds check and gets replaced. The test should paste huge positive and negative values, 1e400 and -1e400, and the Long boundary. It should check that Up leaves the text unchanged, that leaving restores the old value, that OK via Enter on 1e400 stores the up-down's value, and that no errors are reported.